Nothing is kept about how the player's tournaments end. When a tournament finishes, either because the final field is down to the last table or because the player is knocked out in an advancement, his finishing place is lost. For the new per-profile statistics we want every tournament's outcome recorded at the moment it ends. The final standings should also show how this place compares with his best.

Right now `RoundEnd::checkRoundEnd` has two ways to end a tournament. The first is when the `torneo` table has exactly `kSeats` rows. The second is after `advanceRound`, when `playersPoints()` returns `kNotInTheField`. Both paths go to `finishTournament`, which hides Picture1 and opens the final standings. Neither path writes anything to the player's record.

I'll call `recordTournamentEnd` on both paths, passing the round in which the player's tournament ended. On the final path that is `tournament_.roundnumber`. On the elimination path I pass `roundnumber - 1`. I'm assuming `advanceRound` bumps the round number, but I should confirm that.

The elimination path is the subtle one. The advancement changes the database, and only afterwards can I tell whether the player was dropped. I'll open a `Transaction` around `advanceRound`, the table listing and the conditional record, and commit before showing the message. That way a crash can't leave the field advanced with his result missing. Recording inside `finishTournament` would lose the round distinction and fall outside that transaction, so I'm not doing it there.

`finishTournament` will also call `showBestPlaceLine` after opening the standings. Standings will hide Label67 on every open, so the line shows up only at a tournament's end.

Tests should cover three things. A final writes exactly one record with the current round. An elimination writes one record with the previous round, and that write is atomic with the advancement. A normal advancement writes nothing.